Today the HTTP server only accepts handlers that build a whole response in memory and return it, and the server then writes it out. Some endpoints need to stream their answer, for example in chunks, while still producing it. We want a way to start the server with a handler that writes its own answer to the connection. Keep-alive handling has to work the same as it does now, and a handler that writes nothing or fails before writing should be answered as a failure.

Right now HttpServer::Start stores a single Handler that returns an HttpResponse, then opens the socket and begins listening. HandleClient calls that handler and passes the result to WriteResponse, which also decides whether the connection can be reused. A missing handler throws std::bad_function_call inside the try block, and the catch marks the request failed. There is nowhere to hook in streaming. I don't want to bend the existing Handler type for this, so I'm adding a second Start overload that takes a WriterHandler. Each overload stores its own handler kind, clears the other one, and calls a shared private Listen, which is the binding and listening code moved out of Start.

In HandleClient, when writerHandler is set, I create a ResponseWriter for the socket and the keepAlive flag, run the handler, and take reusable from the writer. If the handler returned without starting a response, I throw so it goes down the same failure path as a throw. The header comment says that path produces a 502. ResponseWriter needs to emit the same Connection and Keep-Alive lines as WriteResponse does, so I'm adding ConnectionHeaderLines, which wraps ConnectionLines with keepAliveIdleMs, and making the writer a friend of the server. The tests should cover these cases: a writer handler that writes nothing, one that throws before writing, one that writes a whole response, and one that writes a chunked response. Reuse under keep-alive should be checked for both the whole and chunked cases. The tests should also confirm that starting with one handler kind leaves the other kind unused.